The BackupRun header does not follow the project's formatting style. One declaration runs past the line limit, and a trailing comment is out of line with its neighbours. I want the header brought into that style, with no change in behaviour, so later formatter runs stop producing noise.

The declaration of the LinkFn alias, a std::function taking the existing path, the final host path and a replace flag, sits on a single line that is longer than the others in the class. It needs wrapping after the equals sign. Among the private members, the trailing comment on m_rootPrefix ("m_rootHost and a \"/\"") starts at a different column from the comment on m_previous. A formatter would align it. Both are whitespace issues only. The alias keeps the same type, and the members keep the same order and types, so nothing that includes the header sees any difference.

I am doing this by hand-matching the formatter's output rather than inventing my own wrapping. Otherwise the next automatic run would redo it. The matching source file needs the same treatment: long ternaries and calls wrapped, and && and || moved to the end of lines. I am not touching any logic there. No new test is needed for layout. The build and the existing tests should pass unchanged, and running the formatter afterwards should leave the header untouched.